The dashboard test helpers are still written against the old value-based dashboard view: a plain struct holding eight callbacks, which builds a coordinator on request. The dashboard coordinator is now a QObject that reports through signals and lives in its own header. As a result the shared test header no longer matches the code under test. The tests need a way to record, in order, each of the eight reports the coordinator makes (load failed, pending, ready, and the rest), so that dashboard and root-view tests can check what the page reported.

The shared test header includes the old dashboard view header. Its helper, recordDashboardCallbacks, takes a DashboardWebViewValues and sets each of its eight std::function members to a lambda that pushes a fixed name into an events vector. The values struct is going away. The coordinator now reports through signals, and per its header it always reports later on the main thread, never inside the call that caused the report. So setting callbacks can't work any more. I have to connect to signals instead.

I'm keeping the helper's shape: it takes the coordinator and the events vector, and keeps the same event names ("failed", "pending", "ready", "vault-security-updated" and so on), so existing assertions on event sequences stay valid. I could write eight separate QObject::connect calls, but a small table of pairs, each pairing a pointer to a no-argument member signal (void (C::*)()) with its name, is shorter and keeps each name next to its signal in one place. One catch: a structured binding can't be captured directly in a lambda before C++20 rules settled, so I copy the name into the capture explicitly. I use the coordinator itself as the connection context, so the connections die with it. The events vector must outlive the coordinator, and callers already hold both in the test scope. I also need <utility> for std::pair, and the include switches to DashboardWebViewCoordinator.h.

Because reports are queued, tests using this helper must process events before they assert. The helper should pin down that each signal fires its own name exactly once per emission.